Across the voicelib sources, named constants use a mix of styles. Some take a "k" prefix, like kBuf in the copy routine, while others are already upper snake case, like AUDIO_BLOCK_SIZE. The constants should follow one upper snake case convention, with names that say what they are, so the code reads consistently.

In CopyRange, the chunked fallback loop sizes its buffer from a local constexpr named kBuf, set to 256 * 1024. The buffer holds the smaller of that value and the bytes still left to copy, and each read asks for at most the buffer size. The name breaks from the upper snake case used by constants such as AUDIO_BLOCK_SIZE and MAX_LIBRARY_ENTRIES. It is also vague, since it doesn't say that it caps the size of each copy chunk. I'm renaming it to COPY_CHUNK_BYTES, which matches the convention and states the unit.

This is a pure rename. The value, the min against len - done, and the loop stay exactly as they are, so behaviour does not change. The same convention is being applied to the other constants in the project, for example kCountBytes, kRate and kMessages. I should grep for leftover k-prefixed names, including any that appear inside string literals such as static_assert messages. No new test is needed beyond the existing copy tests still passing and the build succeeding.